Every captured frame is copied out of its GStreamer buffer into a fresh QImage before it reaches the main window. The copy is cheap, but it is done for every frame, and on large or fast sources the allocations and copies add up to waste. I want frames shown without that per-frame copy, while still not holding the pipeline's buffers longer than the newest frame needs them. I also want the display widget to stop repainting the whole area black under a frame that covers it, filling black only where the frame does not reach.

Today imageFromSample maps the sample's buffer with gst_video_frame_map, allocates a QImage of the frame's size and format, and memcpys the pixels into it. It does this in one block when the source stride matches bytesPerLine, and row by row otherwise. Then it unmaps right away. The comment says why: the buffer may come from a camera's small pool, and a frame the main window keeps should not pin it. That concern is real, but only the newest frame is ever kept, and each new one replaces it everywhere. Lending the pipeline one or two buffers at a time should be acceptable. The copy and allocation buy nothing beyond that.

So I want the QImage to wrap the mapped plane directly. I'll use the constructor that takes data, width, height, bytesPerLine, format, a cleanup function and a cleanup argument. The stride goes in as bytesPerLine, so padded rows need no special case. The GstVideoFrame has to outlive the function, so I'll heap-allocate it with make_unique and hand it to the cleanup function via release(). The cleanup calls gst_video_frame_unmap, which drops the frame's reference to the buffer, and then deletes the struct. If mapping fails, the unique_ptr frees the struct and I return a null image as before. The const uchar* constructor keeps the image read-only. Any non-const bits() or painter on it would detach into a private copy, so I need to check that callers only read. The cstring include goes and memory comes in.

Holding pool buffers longer could stall a source whose pool is very small, if a consumer keeps extra QImage copies around. I'll need to check where copies of the frame are stored. The cleanup also runs on whatever thread drops the last copy, probably the GUI thread. Unmapping a read map from there should be fine.

Separately, CaptureDisplay::paintEvent currently fills the whole rect() black and then draws the frame on top. I'll fill only the event region minus the frame's rectangle, which needs QPaintEvent included. A null frame has an empty size, so the whole region still goes black. A test should check that pixel data and stride survive for padded and unpadded strides. It should also check that the buffer's refcount drops once the last QImage copy is destroyed, and that a failed map yields a null image.